The cable fault matrix checks too little. After a full memory dump it compares only the live parameters. Nobody confirms that the preset directory and the stored preset names come out right. The whole-unit backup and restore has no coverage under a bad cable. The matrix also covers only healthy, late, extra-byte and short replies, while real adapters add stray bytes and flip bits. I want every fault case to prove three things: the dump reads the right directory and names, and a backup of the unit reads exactly its bytes. Restoring that backup onto a changed unit must bring it back exactly and report no false differences.

Today the parameterised test EveryOperationTakesAndGivesOnlyTheRightBytes connects and runs DumpDeviceMemory. It then checks state.startConfig against the reference model. For the current effect it checks every kDeviceColumns column, and for the other effects only the first parameterCount columns. The preset side of the dump is never checked, so a reply misread under a fault could land in presetDirectory or presetNames and pass unnoticed. I am adding that check inside the same per-effect loop. The directory entry is kept as text, so it is compared with std::to_string of the reference byte. The name is compared only for slots whose byte is Addr::SlotUsed, because a free slot's name is whatever the editor chooses to show.

The editor keeps names as UTF-8, and the unit holds Latin-1 bytes. So I add a small nameOf helper that reads kNameLength bytes through Addr::name and runs them through latin1ToUtf8, and the test needs the CodePage header for that. Comparing raw bytes against a converted string would fail on any accented name.

Backup and restore need their own test, because they walk more of the unit than the dump does. The new test calls readUnit and requires TransferEnd::Done. It checks currentEffect, then all kDeviceColumns live columns of every effect, not just the used parameters. For each slot it checks the directory byte. For stored slots it also checks the name through nameText and the stored data through Addr::stored. The test then changes the emulated unit: it pokes live column 1 to zero and the first name byte of slot 0 to 'Q' for every effect. After that it calls writeUnit with default options. The restore must end Done with an empty differences list, so no difference is reported that the unit does not actually hold. Every live column must match the reference again, and so must the first name byte of effect 0, slot 0. The failure message prints differences.front(). gtest evaluates that message only when the expectation fails, and it fails only when the list is not empty, so front() is never called on an empty list.

The emulator now supports line noise and single-bit flips, and the matrix should run them. A noise helper sets noiseEvery, noiseAt and noiseBytes, and I add three cases: two bytes before every 5th reply, three inside every 7th, and eight after every 3rd. The noise never contains 0xF0, so it cannot fake a frame start, but it does test resynchronisation on both sides of a reply and in the middle of one. A flippedFraming helper restricts flips to ten-byte replies with flipLength 10. I add two cases. One flips byte 0 on every counted reply. The other flips byte 9, the last of a ten-byte reply, every 11th. Together they cover corruption of the leading and the trailing framing byte. The every() counter probably advances on every reply, not only ten-byte ones, so the second case hits whichever ten-byte reply happens to fall on the count. That spread is fine for this test.

A `using At` alias keeps the instantiation list readable. The Backup header has to be included for readUnit, writeUnit and their result types.

The tests have to pin down several things for every cable condition: no stray or flipped byte ever ends up in a dumped name, directory entry, backed-up value or restored cell. The code must either retry until it has the true byte or stop with a failure, never store a wrong one. Restore must also report no phantom differences.